The Qt dialogs and the non-UI logic they call both live in one flat tree under a single `app` namespace. Nothing in the code separates the widget layer from the backup, restore, login and store logic. The UI code should be set apart in its own tree and namespace, distinct from the core logic it calls. The dependency direction should be visible at every call site, and the core stays usable and testable without Qt. Behaviour, messages and user-visible text must not change.

Right now the restore flow sits in `app` next to `backup.h` and `restore.h`. It calls `BackupFolder`, `RestoreDatabaseFrom`, `RepeatDrawerCommandGroup`, `CopyProgress` and `CopyCancelled` unqualified, as if they were peers. It already reaches into `ui::ShowMessage`, so a `ui` namespace exists for the message box. The cause is structural: widget code and domain code share one include root and one namespace, so the boundary is invisible. The plan is to move the dialog files under a `ui/` include prefix and the `ui` namespace. Core headers go under `core/`. Every core symbol used from the dialogs gets an explicit `app::` qualifier. I prefer this to keeping `app` and adding `using` declarations, because explicit qualification shows exactly where the UI depends on the core.

For this file that means the include paths change and the namespace becomes `ui`. `BackupFolder`, the `CopyProgress` lambda parameter, `RestoreDatabaseFrom`, the `CopyCancelled` catch and `RepeatDrawerCommandGroup` all get `app::` in front. `FileChooserRoots`, `RunCopyWithProgress` and `Authorize` move with the dialogs, so they stay unqualified. `kasso::UserError` keeps its own namespace. The existing `ui::ShowMessage` calls still resolve inside `ui`. The catch order and the Chinese message strings stay as they are.

Other files have to follow. `ManualBackup` has to be updated the same way. Its `RunCopyWithProgress` signature takes `app::CopyProgress`, and the lambda passed from the restore flow must match it. `LoginDialog` and its header need the same treatment, and the build probably needs new include roots. Tests that name `app::FolderDialog`, `app::FileChooserSeam` or `app::BackUpToChosenFolder` must switch to `ui::`. The existing dialog tests should keep passing unchanged apart from those names, `app::FileSearchDialog` and their include paths. That pins down that the proposed default names, the chooser requests and the restore/backup messages are the same as before.